The rule for when a cheque number identifies a payment is written out more than once across the layouts: digits only, not all zeros, judged on the text so any length counts. The copies can drift apart. The rule should live in one place and be tested directly.

In this file, the local helper chequeValido loops over the characters. It rejects an empty string and any non-digit, and it requires at least one character other than '0'. Another layout's chequeNumerico does the same check again with find_first_not_of after trimming. Two hand-written versions of one rule is how they come to disagree. So I'm moving the predicate to the shared helpers as ChequeValido, declared next to MesDe, and both places will call it. While I'm at it, the dataDoEmpenho copies in the layout files are being merged into a shared DataDoEmpenho in the same way.

The shared version does no trimming. chequeNumerico still trims before checking, so its behaviour stays the same. This file passes row.text("CHEQUE") as it is, without trimming, same as before, so a padded value still fails here.

The test should pin down these cases:
- "1234" and a long number with leading zeros are accepted.
- "0", "0000" and "" are rejected.
- Embedded punctuation is rejected.
- Leading and trailing spaces are rejected.